Call chains captured by the library currently run all the way to the bottom of the stack. They include the caller's own frames, which lie outside the library, and the platform's startup frames below them. This clutters the output and exposes frames the library has no business reporting. A chain should stop at the outermost frame that belongs to the object holding the library's code: the library itself, or a program statically linked with it. Frames of other objects that sit between the object's own frames must stay in the chain, such as a C library's qsort calling back into a comparison function.

Right now `collect` asks `backtrace_simple` for up to `nMax` physical program counters, starting after `nSkip` frames. It resolves every one of them through `resolvedFrames()` into inlined call frames and stops only when `frames` reaches `nMax`. Nothing limits the chain to our own code. Every frame below the exported entry point ends up in the output: the caller's code, `main`, and libc's start routines. The documentation should promise that the caller's frames are never shown, and the code has to enforce that.

The natural boundary is the address range of the object our code lives in. I can find it with `dl_iterate_phdr`. For each loaded object I take the union of its executable `PT_LOAD` segments, offset by `dlpi_addr`, and pick the object whose range contains the address of a function in this file. That covers both the shared-library case and the case of a program linked directly with us. The lookup runs once into a function-local static. If no object matches, the range stays empty, and I fall back to keeping every frame rather than dropping everything.

The cut itself must not be "stop at the first foreign frame". That would break callbacks: when `qsort` calls a comparison in our object, the qsort frames are foreign, yet the chain should continue through them to our code further out. So I scan the whole list of physical PCs, find the index of the last one inside our range, and truncate after it. Foreign frames between two of ours survive. Frames outside the last of ours are dropped. For a call from outside, the last frame of ours is the exported function the caller entered by. For a thread started by us, it is the thread's start routine. The truncation has to happen on the physical PCs before they are resolved, since the range check works on raw addresses. The PC used for a frame may sit just past a call instruction, but a return address inside our function is still within the segment. Using the union of executable segments could include a gap between segments, which is harmless here.

The header comment needs a paragraph explaining where a chain ends and that foreign frames in the middle stay. A test should call `callFrames(0)` from a comparison function passed to `std::qsort`. It should check three things: frame 0 is that comparison, the test body's frame is still present further out, and at least one frame between them comes from a file other than the test's source, so the qsort frames were kept.